When an xWMA sound node is refused, for example because its "dpds" table decreases or claims more decoded bytes than its data can hold, PlayVoice still returns a voice id. The caller gets a slot with no voice that never plays, so it cannot tell a failed play from a real one. A refused node should make PlayVoice return -1, leave no active voice, and log one line per node. The size bound also needs to be exact at its edge: counted per channel, ignoring a cut block at the data's end, with no off-by-one.

Right now, when a node is refused, PlayVoice still hands out an id. The existing tests show it: they assert the id is not -1 and then check that the slot has no voice and that IsVoicePlaying is false. So the refusal comes after a slot has been claimed. The caller sees success, holds an id tied to nothing, and has to ask about it afterwards to find out the sound never started. That is the wrong contract. Failing to play should look the same as every other failure to play, which is -1.

The fix is to settle whether the node is playable before any slot is taken, and to return -1 when it is not. The "dpds" checks have to run first: entries that never decrease, and a last entry no larger than the data can decode to. Only then does PlayVoice allocate. The other way would be to keep the late refusal and free the slot again afterwards. That still returns an id that was valid for a moment and leaves callers racing a voice that vanishes, so I'd rather refuse up front. The oversized-claim case calls NodeCache().WaitIdle() after PlayVoice. I want to keep checking after that wait that the cache holds zero bytes and that peak memory grows by less than 20 MB. Returning -1 early must not start a decode that allocates for the claimed size in the background.

The log line must stay at exactly one per node, even when the same refused node is played twice. I'll keep whatever per-node memo currently stops the repeat, now on the early path. Instead of poking at a slot for an id that no longer exists, the tests will check that the count of active voices is zero.

The bound itself needs pinning down. My reading of the rule: each byte of whole blocks decodes to at most 32 frames. A frame is 2 bytes of 16-bit output per channel, so the claim in bytes is compared against whole data bytes × 32 × 2 × channels. A claim of exactly that many bytes plays. One frame more, which is 2 × channels bytes more, is refused. Bytes of a cut block at the end of the data count as no data. The message should also report the whole-block byte count, not the raw data size. I still need to look at how the present check counts: whether it leaves out the channel count, includes the trailing part block, or uses the wrong comparison at equality. Any of those would show up as an edge-case failure.

When the claim is accepted, the voice's frame count should equal the claimed frames, that is, the last "dpds" entry divided by 2 × channels. The test reads w.Slot(id).voice->frames to confirm that the claim sizes the voice exactly.

For the tests, I'll write a helper that sets the last "dpds" entry to a chosen byte count and clamps the earlier entries so the table stays non-decreasing. That way only the size bound is being exercised. Then I'll cover mono and stereo sines at exactly the bound and at one frame over, plus a 100-byte cut block appended to whole blocks, again at and over the bound. Accepted cases should get a real id, the right frame count, and no "cannot be played" line. Refused cases should get -1 and exactly one log line with the claim and the whole-block byte count. The older tests become plain -1 checks with zero active voices.